When the database cannot be reached, the client library keeps event rows in a local spool. Today the doctor tool does not report on that spool, and nothing lets an administrator push those rows to the database on demand. Rows can sit unnoticed, and support has no way to flush them after fixing a connection. The doctor should report how many rows are waiting and when the oldest was kept. When asked with `--write-back`, it should write them back to the database now and report the result. Without that request it must still write nothing.

The doctor runs its checks through RunDoctor with DoctorOptions, and each check comes out with a section, a check name, a status and a detail, printed as text or JSON. It only reads: probably it checks settings, the server and the client library, but nothing on the spool the library keeps when a write fails. I want a "spool" section. It has a "rows waiting" check that reports the row count and the time of the oldest row, or "none" when the spool is empty. It also has a "write back" check that appears only when the user asks for it. I am adding a writeBackSpool field to DoctorOptions and a --write-back flag in the tool's main that sets it.

The write-back should go through the library's own connections rather than a separate path in the doctor. That way rows land exactly as the library would have written them. It should also run before the spool is reported, so that "rows waiting" reflects what is left afterwards. That is the only write the doctor ever does, and the options comment should say so. Edge cases are an empty spool, which should give "ok none", and a partial write-back. The latter should show in the count of rows still waiting, not as a silent success.

The test uses Spool::Locate on the hosted platform to plant one row directly, with a fixed time and event id. It checks three things. First, a plain --json run reports "1 rows, the oldest of 2026-12-07 08:30:00" and leaves the log table empty. Second, a --write-back run reports a write back check with status "ok" and a detail that begins "1 written", and rows waiting now reads "ok none". Third, the log table then holds exactly that row's time and EventID.